The drive stage processes both stereo channels in full even when they carry exactly the same signal. The live path often feeds identical channels, so half of the work is wasted. When both channels match, the drive should run once and give bit-identical output for both. Output must not change at all, including when the channels later differ and then match again.

Right now DriveModule::process loops over every channel. Each channel runs its own low-split state, DC-blocker input and DC-blocker output through the same per-sample arithmetic. If channel 1's samples and its three state values match channel 0's bit for bit, the second pass has to give the same result. So I can compute channel 0 alone, then copy its samples and its final lowState, dcInput and dcOutput into channel 1. Both channels are then still in step for the next block.

The check is std::memcmp, not ==. That keeps +0 and -0 apart, and NaN payloads too. It also means the shortcut applies only when equal bits really do guarantee equal output. The shortcut is taken only when n == 2. Mono and other channel counts keep the plain loop.

Drive's state is just three floats per channel, so I compare them every block. The filter module needs a different approach: it tracks whether its second filter is behind and catches it up lazily, because its state is larger.

A test should feed identical channels and, separately, the same signal with channel 1's leading zero written as -0, which forces the full stereo path. It should check that both outputs agree. It should also check that they still agree after the channels split apart and later match again.